The "Request 7 days starting at" picker on the advanced page is labelled as UTC, but in the Qt window it behaves as local time. In a zone with daylight saving, such as Europe/Berlin, a UTC time in the hour the spring switch skips (for example 2026-03-29 02:30) is not taken, and the picker keeps its old value. A manual request then fetches a week nobody chose. When the picker holds no valid value at all, the request still goes out for whatever it held before, once 2000-01-01, and reports success. The picker should show and request exactly the UTC time given, including across both switches. A start date that is not valid should be refused with a clear message and a log line.

Today `MainWindow::SetDateTime` builds a plain `QDateTime` from the date and time fields, and that object is local time. The picker has no UTC time spec either, so it shows and edits local time. `GetDateTime` reads `picker->dateTime()` back without converting it. Where the process zone is UTC this is harmless. Under Europe/Berlin, 2026-03-29 02:30 does not exist as local time. Qt refuses the value, and the picker keeps whatever it held before. The autumn hour 2026-10-25 02:30 exists twice, so reading it back through local time is ambiguous as well.

The code suggests an easy fix: convert the UTC stamp to local time before handing it over. I don't want that. The label says UTC, and the user should see and type UTC. A round trip through local time cannot land on the skipped hour at all. So I hold the value as UTC from start to finish. On Qt 6.7 and later I set the picker's zone to `QTimeZone::utc()`, and on older versions I use `Qt::UTC`. I build the value through a small helper in a new utc_picker header, and `GetDateTime` reads it with `toUTC()`. The Win32 screen already carries the fields unchanged through SYSTEMTIME, so there it only needs a comment and a test. The `Screen` interface comment should say that the value is a UTC wall time that is never converted.

The second problem is the invalid value. Take `SetDateTime` with 2026-02-30. The `QDate` is invalid, the picker rejects it, and the old value survives to be requested. I mark that state with a property, `kPickerHoldsNoValue`, and make `GetDateTime` return an all-zero `DateTime`, which `IsValidDateTime` rejects. Any edit the user makes clears the mark again through `dateTimeChanged`. On Win32, anything other than `GDT_VALID` from `DTM_GETSYSTEMTIME` reads as no value in the same way.

`RequestCycle::RequestChosenWeek` then has to check the picked date before it formats anything. If the date is invalid, it writes "Request (manually) refused: the chosen start is not a valid date and time" to the log. It shows the German box text telling the user the start date is invalid and to pick one and start the request again, and it calls `finish(false)`. That way the button caption goes back to "Start Request" and the tick timer runs as usual.

The Qt test for daylight saving sets TZ to Europe/Berlin with `ScopedEnv` and calls `tzset` so the C library picks up the change. I loop over three cases: 2026-03-29 02:30, 2026-03-29 02:00 (the exact start of the skipped hour), and 2026-10-25 02:30. For each, I check that the picker text reads the same UTC stamp. I also check that the request path contains the matching `/from/to` range and that no message box appears. The clock is set to the UTC stamp itself, because the platform's zone in the fixture is UTC.

The second test sets 2026-02-30 on the picker and asserts four things. No new request reaches the server. Exactly one box appears, with that text. The log line is present. The caption and timer are restored. It then sets a valid date, 2020-12-28 08:00 UTC, through the widget itself and expects `/20201228/20210104`. That pins down that a real pick clears the no-value state. A matching Win32 test checks that both switch-hour times are returned unchanged and shown as ISO text.